The single-instance test secondStartRaisesTheFirst is flaky. The first instance's window chooser is left open while the test minimises the main window. If that dialog is activated in the meantime, it brings its owner back and the test fails. The test should close the chooser first, the way a user would.

Right now the test starts the first instance, waits for its window to become viewable, and waits until the process owns two windows: the main window and the chooser that opens at the first activation. Then it goes straight on to minimising. The chooser is never closed. The minimised lambda already allows for the app activating its dialog while the request arrives, but a chooser that stays open can still be activated afterwards, and that restores its minimised owner, so the result depends on timing.

I'll close the chooser with Escape, as a user would, rather than reaching into the window tree. A key press only reaches the dialog if the dialog has focus. So I first wait until m_client.activeWindow() belongs to first.processId() and is not the main window itself. After tapping Escape (keysym 0xff1b), I wait for windowsOf to report 1, which pins down that the dialog is really gone before minimising starts.